The metafile writer refuses fields containing '|', '#', CR or LF, but nothing ensures it also refuses a NUL byte. A reader of C strings, such as the installer reading the IPA, would see such a field cut short. A field containing NUL, including a lone NUL, should be refused like the others.

Today FieldsThatWouldChangeTheRecordsAreRefused loops over string literals, building each std::string from a const char*. That works for the four separators but not for NUL: a literal like "a\0b" converts to just "a", so the test would silently check the wrong value. I need to build each case with an explicit length, for example std::string("a\0b", 3) and std::string("\0", 1). Since the list now holds std::string values, the loop can take them by const reference. The writer probably needs a matching check for NUL alongside its existing separators, and I still need to look at that code.

The test should pin down that both a NUL inside a field and a field that is only a NUL are refused. It should also check whatever log output and file state the existing cases already assert. Because some cases contain control bytes, a failure message would be hard to read. I'm adding SCOPED_TRACE with testing::PrintToString(field) so any failure names the exact field in escaped form. A short comment above the test records why NUL matters.